When kestrel-setup is stopped by a signal in settings mode, the dialog stays open and the exit status says nothing about why the run ended. Engineers and wrappers cannot tell a normal cancel from an interruption. A transcript that can no longer be written also lets a run exit 0. Values refused outside a save, for example because they hold a line break, are dropped without any message. A stop signal should close the dialog as Cancel and exit with the signal's status, saying nothing more was saved. A lost transcript should fail an otherwise clean run. Refused writes should be reported and counted as a failed save.

Today RunSettingsMode lifts read-only, points g_Ini at the file, and calls RunMainDialog. That either hands the dialog to the ScriptDriver or runs dlg.DoModal(). The status is then only the dialog's result or AnySaveFailed(). The interactive DoModal path has no way to notice a stop signal, so the dialog just sits there. The script path is getting an Interrupted check between lines that returns stopsignals::ExitStatus. I want the interactive path to match. I'll put a QSocketNotifier on stopsignals::WakeUpFd(), if it is valid, and have it exit the event loop with 1, which the dialog sees as a Cancel. I keep the notifier in a unique_ptr so it lives exactly as long as the modal loop. I considered polling Pending() from a timer, but the wake-up fd already exists for this, and a timer would add latency and wakeups for no benefit.

The final status then needs one place that overrides what the run reached. That is FinalStatus. A pending signal wins, prints "stopped by signal N; nothing more was saved" and returns the signal's exit status. This is truthful because RunSaveTransaction now rolls back when Pending() or transcript::Broken() is set. A broken transcript turns only a clean 0 into 2. Any nonzero status the run already produced is kept, because it is more specific.

Refused writes are the other gap. CIni writes made outside a save transaction are refused, for instance for a line break in the value, and nobody tells the user. Saves already report their own refusals via ReportRefusedWrites with the failed files. After the dialog returns I call the overload with no failed-file set and no parent. That shows a message box per refusal and sets g_saveFailed, so AnySaveFailed() picks it up. I compute the status from AnySaveFailed() only after this call, otherwise the refusal would not affect it. Before the dialog I drain TakeRefusedWrites(), so refusals left by an earlier run in the same process are not reported twice. I need to confirm that the no-argument ReportRefusedWrites overload exists with defaulted arguments.

Tests should pin several things. A refused value in a file that was otherwise saved is reported with its section and key, and nothing is reported for a file that failed whole. The refused list is empty afterwards. A pending signal gives its exit status even when the run itself returned 0. A broken transcript turns 0 into 2 and leaves a nonzero status alone. While I'm here I'm also tidying the screenshot file name to use the multi-argument arg().